When the shapefile polygons are redrawn, the outline pass is out of step with the fill pass. It goes over every polygon in the list and applies its own minimum-vertex check, so its notion of which polygons to outline can differ from the polygons actually drawn. Outlines should follow exactly the polygons drawn in the fill pass.

In RedrawPolygonesSHP there is already a Drawn vector of polygon indices. The earlier pass indexes Liste.GetPolygone(Drawn[k / 2]) over twice as many items: even k builds the point list and odd k builds the closing line. The following DrawPolylignes call ignores Drawn. It counts with Liste.GetNbPolygones(), fetches by raw index i, and skips anything with fewer than 3 vertices. Any extra filtering that built Drawn is therefore bypassed, and polygons left out of the fill can still get an outline. The two passes also rely on different rules for which polygons count.

I'll have the outline pass loop over Drawn.size(), cast to int32_t, and look up Liste.GetPolygone(Drawn[k]). The local fewer-than-3 check goes away, because it only repeated a rule on the wrong set. That assumes Drawn already leaves out degenerate polygons, and I need to check where Drawn is filled to confirm it. If it doesn't, OutlinePoints would run on 0–2 vertex polygons. A test should confirm that a polygon excluded from Drawn gets no outline, and that an empty Drawn draws nothing.